Parameterized test cases across the test suites show up under opaque index names such as /0 and /1. A failing case cannot be identified without counting through the value list. Each instance should get a readable name built from its distinguishing parameters, so failures are self-explanatory.

The KeepCase suite in this file is instantiated with only the value list. Google Test therefore names each instance by its position. Many cases differ only in format, parse mode, bounds or typed text, so an index says nothing about which one broke. The fix is to give INSTANTIATE_TEST_SUITE_P a name generator as its fourth argument. Every parameterized suite in the project is getting the same treatment. All of them go through a shared case_names::Name helper called from a hand-written lambda per file, so sanitising arbitrary strings and doubles into valid test-name characters lives in one place. That sanitising covers things like "%15.6f", "-3e-7" and empty text.

For this suite I build the name from the format string, the word "typed", and the typed text. The format alone repeats across several cases, and the typed text separates them. Generated names must still be unique within the suite, or Google Test rejects the instantiation. I need to confirm that no two KeepCase entries share both format and typed text. I also need to check that Name produces non-empty alphanumeric/underscore output for strings like "%6d". The file has to include case_names.h.